The help descriptions for the `<when>` and `<namedate>` commands are long and wordy. They use different example styles than the neighbouring commands. They should be shorter, use the same "gives it so" wording as the other rows, and still say what each command does.

In `MetaCommandTable`, the `<when>` row spells out the fallback order: photo or video date, then the date written in the file's name, then the file's date. It ends with a `<when:yyyy-MM-dd HH.mm>` example that "gives date and time". The `<namedate>` row lists two name patterns, `IMG_20200101_123456` and a "Screenshot 2023-01-05 at 10.11.12" style, before its format example. Both texts are noticeably longer than the rows around them. They also break the pattern the `<namedate>` row itself already uses, where a single `<name:format>` example is followed by "gives it so". I keep the fallback order in `<when>` but cut "written". I switch its example to `<when:yyyy-MM-dd>` with the "gives it so" ending. For `<namedate>`, I keep only the `IMG_` example.

This is a text-only change. The array keeps 23 rows, and the command keys and tokens stay the same. Only the description strings change. Whatever prints the table should need nothing else, but any test or doc that compares these exact strings probably needs updating. A test can check that the two descriptions still mention the fallback order and the format example, and that the row count stays at 23.